Desktop notices can end up wrong when show and withdraw are called in quick succession. The code keeps only a single "wanted" flag. If a notice is shown, withdrawn and shown again before the notification service answers, the answers to the first request are still acted on. That can put up an extra notice or emit a shown signal for a request nobody wants any more. A late answer can also clear the id of the notice that is actually on screen. Only the answers to the most recent call should take effect, and any notice brought by an older answer should be closed.

Right now `show()` sets `m_wanted` to true and `withdraw()` sets it to false. Both asynchronous callbacks, the NameHasOwner check and the Notify reply, consult only that flag. So one boolean has to stand for every request in flight. After show, withdraw, show, the flag is true again, and the first request's NameHasOwner answer goes on to call `notify()` as if it were current. Its Notify reply then overwrites `m_id` and emits `shown`. There is also a second problem. `close()` resets `m_id` to 0 as a side effect. When a withdrawn notice's reply arrives and gets closed, that wipes out whatever id is current, so a later `withdraw()` would leave the real notice on screen.

I replace the flag with a counter, `m_request`, which both `show()` and `withdraw()` bump. Each `show()` captures its number and threads it through the lambda and into `notify()` as a new parameter, which means the declaration changes too. Any answer whose number is no longer current is out of date. In the NameHasOwner callback it is simply dropped. In the Notify callback the id it brings is closed directly, and `m_id` is not touched. Only a current reply stores into `m_id` and emits `shown`.

I move the zeroing of `m_id` out of `close()` and into `withdraw()`, so closing a stale id no longer disturbs the live one. A counter suits this better than a per-call cancellation object, because the callbacks already capture values and one integer compare is enough. Wraparound of an unsigned counter is not a practical concern.

One edge case is two `show()` calls with no withdraw between them. The first call's Notify reply is then stale, and its notice gets closed. If that reply had already been handled as current, `m_id` is set, and the second Notify passes it as the replaces id, so it reuses that notice.

A test should do show, withdraw, show before any answer comes back. It should check that `shown` is emitted once, that the stale notice is closed, and that a final `withdraw()` closes the notice that is actually displayed.